The signal front end of the analysis engine is still an empty placeholder. Nothing implements the filtering (`filter`, `filtfilt`), `interpl`, `fftMag`/`fftPower`, `getSpect`, `melFilterBank`, `equalLoudness`, `hamming`, `decimate2` or `nextPow2` that the rest of the engine calls.

I need these working, with three guarantees. A call that fails a size check must leave its outputs as they were. Degenerate inputs (tiny sample rates, one-column matrices, one-point windows, recordings shorter than a frame) must not read out of bounds or divide by zero. Whole recordings of up to 17 s must process without needless per-frame allocation.

The file holds nothing but a placeholder comment, so every front-end entry point the engine relies on is missing. I'm writing it from scratch. The main design constraint is that errors go through `raise`. Every size test therefore has to come before the first output write, so a caller that catches the error still has its old data. That ordering is the first thing I will keep consistent across all functions.

For the FFT I'll write an in-place radix-2 transform over interleaved pairs, using bit reversal and a trigonometric twiddle recurrence. It gets wrapped in a small class that owns one complex buffer. `getSpect` and `melFilterBank` loop over hundreds of frames, and allocating a fresh buffer per frame would be wasteful. One `Spectrum` object transforms each windowed, zero-padded frame and exposes power and magnitude per bin.

Radix-2 only works for power-of-two lengths; any other length would make the reordering run past the buffer. So the `fftMag`/`fftPower` path raises for those, and an empty input (`nfft == 0`) simply returns. In the fixed-N variants, the input-longer-than-N test and the output-length test both run before anything is computed.

`filter` does direct-form accumulation in `long double`, with an optional `zi` added to the first N−1 outputs. If the order is not smaller than the input, it traces and copies the input through. Two calls deserve care. When `x` and `y` are the same vector, the loop would read freshly written outputs as inputs, so I copy the input first. In `filtfilt`, the step-response initial conditions come from the existing `ludcmp`/`lubksb`. The signal is extended by point reflection of 3·(nfilt−1) samples at each end. Then it runs forward, reverses, runs again and is trimmed. If the data are not longer than that padding, it raises. If both coefficient vectors are empty, nothing passes and the output is zeroed.

The edge cases I'm guarding explicitly:
- **`interpl`**: positions outside [1, ncols] clamp to the end segments instead of indexing past the row. A single column is treated as a constant, and zero columns give 0.
- **`hamming`**: the formula divides by n−1, so a one-point window is set to 1.
- **`melFilterBank`**: frame and hop lengths are floored at 1 so a tiny `fs` cannot cause a zero divisor. A recording shorter than one frame clears `out`, traces and returns false. The headset correction vector must have exactly 40 entries or it raises; that check runs before `out` is touched. The triangular weights are precomputed once per band over the contiguous run of bins they reach, so the per-frame work is a short dot product.
- **`equalLoudness`**: with fewer samples than one 10 ms frame there is no level to normalise to. The mean-removed signal passes through and `loudness` is emptied. With a single frame, the 95th-percentile rank formula would point before index 0, so I clamp it.

Tests should pin down several behaviours:
- An impulse gives a flat `fftMag`.
- A non-power-of-two length raises.
- `filter` into the same vector matches filtering into a separate one.
- `filtfilt` of a constant returns the constant.
- `getSpect` produces (n−128)/128 rows of 128 bins.
- `melFilterBank` returns false for short input and raises on a wrong-sized headset correction.
- `equalLoudness` handles one frame and zero frames.
- A failing size check in each function leaves the previous output contents untouched.